Filling a docket ignores calculated inputs and required inputs. A calculated field shows no result, and nothing explains why it has none. Submit also goes through while a required field is empty. The fill page should show each calculated result on its card, or say why there is none. It should refuse Submit with a reason and bring the offending card into view.

Right now the fill page header tracks the model, the input card editors, the signature pads and the locked labels. No formula state lives on the page, so nothing recomputes calculated inputs as the user types. Nothing blocks Submit on missing values either. I'll hold a DocketFormulas member, built from m_model. It is refreshed in buildCards and in changed(), since the locale can change the number format, and it is updated per keystroke in the typed handler. The page only displays the results through updateCalculatedCards, which skips the work when there are no formulas. Error names for notANumber and dependsOnError are rewritten to the other input's card label, so the message matches what the user sees.

readyToSubmit returns false when a calculated input has no result or a required input is empty. It also scrolls to and focuses the first such card. The existing submit tests need their required inputs prefilled so they still reach the later steps. Tests should pin down that Submit is refused for an empty required input and for an errored calculation, and that results reformat when the locale changes.